When a run is analysed with reports turned on, the per-volume quality series end up held twice in memory. One copy is handed to the report page. The other is used to write the outputs. For a long run those series are most of the memory one call uses, so peak memory roughly doubles just to render the page. The page should read the same series the outputs are written from, with no copy made for it. The report, the outputs and the afterRun callback should all stay exactly as they are today.

Right now analyseRunQuality builds a fresh RunResult called `known` before writing. It fills in the run path, volume count, quality and warnings, and passes that by value to `beforeWriting`. In RunCall, `startPage` moves it into `pageResult`, which the async page render captures by reference. Then the function calls writeRunOutputs, moves quality and warnings into the returned result and returns it, and the caller pushes it onto report_.runs. The catch is that `known.quality = quality` and `known.warnings = warnings` are copies. So for the whole time the page renders, the per-volume series in quality exist twice: once in `pageResult` and once in the local `quality` that the outputs are written from.

I could just move quality into `known`. But then writeRunOutputs and iqmJson would have nothing left to read, and the final result would lose its quality too. Having the page read from the local `quality` directly would be worse, because that local dies when the function returns, possibly before the page future finishes. What I need is a single RunResult that outlives both the page and the writing, filled once, read by the page, and then extended by the writer. So analyseRunQuality takes a `RunResult& result` from its caller and returns void. It sets runPath, volumes, quality and warnings first. Then it hands `beforeWriting` a const reference. After that it writes the outputs from `result.quality` and `result.warnings`, and moves only counts, files and tsnrValues from the written result back in, followed by the maps.

The contract has to say this plainly. `beforeWriting` may keep reading the run, volumes, quality and warnings while the outputs are written. After that point only files, maps, counts and tsnrValues change, so the page thread never reads fields that are being modified. The page uses `known` by reference inside the async lambda. That is fine because `known` is now `result`, a local in RunCall declared before `page`. It also means `result` cannot be pushed into report_.runs until `page.get()` has returned. Pushing any earlier could reallocate the vector, or a move could empty the quality the page still reads. So the push_back of std::move(result) moves to after the page is written and its file appended. progressLine and afterRun then take `kept`, which is report_.runs.back().

A few cases need care. When `runPages()` is false or `beforeWriting` is empty, nothing reads `result` early and the flow is the same as before. When threads_ is 1 the page is deferred and runs at `get()`, which is still before the move. The file renaming loop over result.files and the report file append both happen on the local before the push, so the pushed entry still has the final names. The writer's result used to supply runPath and volumes? Yes: in the old code those came only from the written result, because only quality, warnings and maps were added to it. So whatever writeRunOutputs returns beyond counts, files, tsnrValues, runPath and volumes is probably unused. I should still check that RunResult has no other field writeRunOutputs fills, or it would be dropped silently now.

Any other callers of analyseRunQuality have to be changed to pass a RunResult, and beforeWriting callbacks have to take `const RunResult&`. Those still need a look elsewhere in the project.

For tests, a multi-volume run with pages enabled, both threaded and single-threaded, should produce the same report page, output files, counts and TSNR values as before. The RunResult seen by afterRun should carry the quality, warnings and file list with the report file last. If it can be measured, a test could also pin down that the page's quality is the same object the result keeps, so no copy of the series is made.